The restore command keeps its own private helpers for reading SQLite's data version and the file header's change counter. Other code that needs to detect commits made by other processes cannot reach them. These reads should be available from the shared backup module so that every caller detects concurrent commits the same way.

Today data_version and change_counter sit in an anonymous namespace inside backup_commands. backup_restore reads both before archiving. It reads the data version again after the archive, and reads the counter again once the copy holds its write lock. change_counter reads bytes 24 to 27 of the header through SQLite's own file handle via SQLITE_FCNTL_FILE_POINTER and xRead, because reopening the file would drop the process's locks. When there is no file, the helper fails with kMissingDataFolder, which is the command's own message.

I am moving both helpers into the backup namespace and declaring them in its header. The no-file case becomes sqlite3_errstr(SQLITE_CANTOPEN), because the backup layer should not depend on a message that belongs to the command; the header comment records this. backup_restore then calls backup::data_version and backup::change_counter. Tests should pin down three things: an in-memory connection yields the cannot-open text, a commit by a second connection changes the counter, and a commit by the same connection leaves data_version unchanged.